Loading the settings file can hang or take unbounded memory when the file is not an ordinary one. A FIFO blocks forever, a link to an endless device never ends, and a huge file is read whole. In each of these cases loading should return the defaults right away. A link pointing to a real settings file kept elsewhere must still be read. Saving must never write through a link left at the temporary name. Two processes saving at once must both succeed, and a reader must never see a partial file. Settings are read on every command, so any of these faults breaks the whole tool.

Today the tests only check that a missing settings.json, or a folder in its place, gives the defaults. Nothing checks what Settings::load does with a FIFO, with a link to /dev/zero, or with a file gigabytes long. A plain open-and-read-to-end would block on the FIFO and keep growing a string for the other two. The shared atomic_file helpers are moving to a bounded read that takes a byte limit and a FinalLink mode. Replace is losing its TempLink choice. Settings probably needs to go through those helpers, with a limit sized for a settings file and with the final link followed. I still need to confirm how load and save reach the file now.

Testing "does not hang" and "does not eat memory" inside the test process would make a failure take the whole run down. So I'll add a helper, in_bounded_child, that forks. The child arms alarm(10), sets RLIMIT_AS to 1 GiB, runs the body, catches any exception and leaves with _exit, so it never returns into gtest. The parent waits, retrying on EINTR, and counts only a clean exit 0 as success. A child killed by the alarm or failing an allocation reads as false. The sparse file is made 2 GiB, larger than the address-space cap, so reading it whole must fail inside the child instead of passing by luck. This needs signal.h, sys/resource.h, sys/wait.h, unistd.h and functional.

The edge I don't want to lose is that refusing non-regular targets must not refuse links altogether. Someone may keep settings.json elsewhere and link it in. So the same test also saves a known Settings under a "real" subfolder, links settings.json to it, and expects load to return exactly what was saved. This is why following the final link and then checking that the target is a regular file of bounded size is the right behaviour. Refusing every link would also stop the device case, but it would break this one.

On the save side, a link planted at settings.json.tmp must not redirect the write. The old atomic_file tests had a follow mode and a refuse mode that failed with ELOOP. For settings I don't want either a write through the link or a failed save. The test expects save to succeed, the link's target to still read "untouched", and a reload to return the new values. So the temporary file should be created fresh rather than opened by a fixed name that might already be a link.

The concurrent test is the deeper one. Two forked writers each save their own version 150 times. The versions differ in quarantine_days (7 versus 90) and carry 40 protected folders each, so a partial file cannot pass as a whole one. The parent keeps loading until both writers exit, reaping them with WNOHANG. If both writers share one fixed temporary name, one can rename or truncate the other's file, so a save fails or a reader catches half a file. The per-save temporary file should fix both.

For torn reads the rule is: a read equal to either version is fine and marks that a save has landed. Defaults are accepted only before that point. Anything else, or defaults after a save, counts as torn. The test expects both writer exit codes to be 0, no torn reads, with the read count printed on failure, and a final load equal to one of the two versions.